When I set ZORBL_DATA_DIR to point the game at an unpacked data folder, it is ignored if data/gfx.dat exists in the working directory. The game then runs in source-folder mode. An explicitly named data folder should always win. The game should then use that folder for the archive and patch set, and keep saves in the usual per-user location.

Today the start-up decision looks only at whether data/gfx.dat sits in the working directory. If it does, everything stays in the working directory, archive and saves alike. The environment variable is only consulted once the installed-game branch has been taken. So someone launching from a source checkout with ZORBL_DATA_DIR set silently gets the checkout's archive. That defeats the point of naming a folder. I want the source-folder mode to apply only when ZORBL_DATA_DIR is unset or empty. I treat empty as unset so that a blanked variable still behaves like before. Otherwise the game is the installed one, taking data from $ZORBL_DATA_DIR and saves from $XDG_DATA_HOME/zorbl.

The comment on choose_data_location must say this. The check itself presumably needs the env test moved ahead of the file probe. The test should create data/gfx.dat and set ZORBL_DATA_DIR to an unpacked folder. It should then expect archive_path there and save_path under home. After unsetting the variable, it should expect "data/gfx.dat" and a bare "zorbl.sav" again.